In the Bragg-law demonstration, the real-space chart has no incident and diffracted rays meeting at the origin. Also, running "Set hkl" and then "Real", as the lecture does, stacks a second copy of the beams. The chart should show the origin rays, and the construction should appear once however many commands redraw it.

Right now DrawPlanes calls DrawBraggConstruction when demonstrate is set. The per-plane K0 and Kh beams and the extra-path legs then go into c.SeriesBeams, and nothing empties that series first. A second command that redraws the construction therefore adds to what the first one left. I'll make the construction own the series. When demonstrating with usable beams, I clear SeriesBeams and then put in the two unnamed origin arrows: incident from -l·K0 to the origin, diffracted from the origin to l·Kh, with l = 1.5·RealExtent and the structure's own colours. The planes' beams follow, so only the first plane's pair keeps the names K0 and Kh.

I skip all of this when K0 lies along a frame axis, where beams aren't drawn at all. I also skip it for SlotBeside2, probably because that slot's beams share the series with the first structure and clearing would wipe them. The test runs "Set hkl" then "Real" and expects 20 beams. Labels must be empty at every index below 18 except 2 ("K0") and 3 ("Kh"), and the path legs move to indices 18 and 19.